Reading a stored picture, or checking whether a file is a readable picture, opens the same file up to three times: once to check that its data is complete, once to sniff its format from the first bytes, and once more to decode it. This wastes I/O. Worse, the completeness check and the decode can see different contents if the file changes in between, so a truncated file could still reach a decoder. The check, the format choice and the decode should all work from a single open of the file. Results for complete, truncated and unopenable files should not change.

Today `readStoredPicture` and `isReadablePicture` both begin with `pictureFileIsWhole(path)`, which opens a `QFile`, reads up to `kBitmapHeadBytes`, and checks the data. For "BM" it uses `bitmapDataFits`, for the PNG signature it uses `pngChunksFit`, and for anything else it returns true. Then they build a `QImageReader` from the path and call `decideFormatByContent`. That function opens the file a second time and reads 8 bytes to choose "bmp", "png" or content sniffing. Finally the reader opens the file itself to decode. Three opens, each free to see a different file.

The fix I want is to open once and pass that open `QFile` through every step. I'll split the head inspection out so it returns both answers together: whether the data fits, and which built-in format to use. `pictureFileIsWhole` can keep its current meaning by calling it and taking only the "whole" part. Setting the format on the reader becomes a small step that takes the already-known format instead of a path. A helper template then opens the file, inspects the head, seeks back to zero, builds a `QImageReader` over the device, points it at the format, and hands the reader to a callable. `readStoredPicture` decodes into a local image through it, and `isReadablePicture` asks `canRead` through it.

I could instead keep `pictureFileIsWhole` as the gate and only merge the format sniffing into it. That would still leave the decode on a separate open, which is exactly the gap I want to close, so the reader has to sit on the same device.

There are some edge cases. The seek back to zero matters because reading the head, and especially `pngChunksFit` walking the chunks, moves the file position. If the seek fails, I'll treat the file as unreadable. When the open fails, `pictureFileIsWhole` still returns true, as it does now. The new path returns false there, which gives a null image or a false `canRead`, as a path-based reader that can't open the file probably did before. The format sniff now reads `kBitmapHeadBytes` rather than 8 bytes, but the PNG test still compares only the first 8, so the choice should be unchanged as long as the head constant is at least that large. One thing still needs a look: a reader built over a device instead of a file name may lose any filename-suffix hint Qt used before. For formats other than bmp and png, detection then rests entirely on content. Callers of `decideFormatByContent`, if any exist elsewhere, need checking, since that function goes away.

Tests should pin down four things. A complete BMP and a complete PNG still decode and report readable. A bitmap whose declared size exceeds the file, and a PNG with a cut chunk, give a null image and report unreadable. A missing file gives a null image and false. A picture whose extension doesn't match its content is still recognised by its bytes.